In the practice log window, the mission success-rate list does not always show every mission. At the window's default size, and on a small laptop screen such as 1366x768 with the title bar and a panel taking space, the last rows get cut off. The missing row is often the weakest mission, which is the one a coach most wants to see. Every mission row should be visible at any reasonable window size, and the window should still fit the screen.

RatesView's sizeHint asks for fontMetrics().height() * (MissionCount + 1) + 8 px of height. That does not match what paintEvent draws, which is one row of font height plus 2 px per mission. The view also keeps the default size policy, so the layout is free to shrink it below the hint. When the window is short, the picture beside it and the rates list share what room there is, and the list loses rows. I want the hint to follow the painted rows exactly, (height + 2) * MissionCount + 4, and the vertical policy set to Fixed so the list always keeps that height and the picture absorbs whatever is left. I prefer this to setting a minimum height on the window or adding a scroll area. A scroll area would still hide the weakest mission until someone scrolls, and a minimum height would fight small screens.

The test in PracticeLogTest needs to pin three things for the window's own size, a 1366x700 resize and a 1900x1000 resize. First, the missionRates widget is at least row * MissionCount tall, using the same per-row arithmetic as paintEvent. Second, the widget lies wholly inside the window's rect. Third, the window has not grown past the requested height, or past 600 px when no size is given. The third check is probably a guess at the window's own default height and needs a look. The test waits for exposure so that layout has actually run before anything is measured.